Printing to a real printer queue today goes through Qt's native printer. The program cannot tell whether the print service accepted the job, and a cancelled job gives no clear guarantee that nothing reaches the printer. I want a queue's job rendered as one document at the paper's real size, with the requested sheets passed as the driver's copy count. It should go to the print service only when the job finishes normally. An aborted job must submit nothing, no temporary file may be left behind, and the job id the service returns must be kept.

Right now TReportPrinter switches its QPrinter to NativeFormat for a named queue, and the job is drawn straight onto that device. Qt then hands the output to the system in its own way. We get no job id and no reason when the service refuses. If a user aborts partway through, pages may already be on their way. The sheet count also becomes repeated pages instead of driver copies. That is the gap I need to close.

My plan is to keep QPrinter only as a source of the queue's resolution and printable area. The job itself will render to PDF and be handed to a print-service abstraction that TReportPrinter owns, with a CUPS-backed implementation by default and a replaceable one for tests. Rendering reuses TPdfJobDevice. Its existing constructor takes a layout papersize code, so it needs an overload that takes a QPageSize, because a queue's paper may not be one of the layout's sizes. I prefer this to keeping the native path, because only an explicit submit call can report acceptance, return an id, and be skipped entirely on abort.

The cases that matter are these. An aborted job must end with zero submitted jobs. A finished job is exactly one submission with copies equal to SheetCount and a single-page document. The temporary PDF passed as FileName must be gone afterwards, since the spooler should already have what it needs. The page must be Letter at 612 by 792 points, not a scaled or printable-area-cropped size.

The new device test pins all of this down with a fake spooler that records jobs, document bytes, page counts and page sizes. For the abort row, I abort from OnCardLabel through the report. For the normal row, I check that the device keeps the id the fake hands back (41). I also write the captured document to disk and rasterise it at 48 dpi, then check that corner marks are dark at the expected inch positions, which shows the content lands where the layout puts it. Elsewhere, TReportPrinter needs to pick the default queue from the spooler and report a vanished printer. The UI tests also need to cover a refusal becoming a cancelled job with the service's reason.